On Windows, closing the console window, logging off or shutting down while an update is running kills the program outright, so sessions are not cancelled and the printer can be left mid-update. These console events should be handled like Ctrl-C, and the program should get the chance to finish cleanly before the system ends the process.

Today InterruptWatch turns Ctrl-C, and on POSIX also SIGTERM, into a cancel of its registered sessions plus a call to `notice` on its own thread. On Windows only Ctrl-C is covered. The close, logoff and shutdown console events are different: once the handler returns, the system terminates the process. So just cancelling and returning, as the Ctrl-C path probably does through on_interrupt, would not give the cancelled sessions time to wind down. The handler for those three events has to call on_interrupt and then block until the watch itself ends.

I am declaring a static `console_event(unsigned long event)` with an int return so it fits the system's handler signature without pulling windows.h into the header. Ctrl-Break is treated like Ctrl-C. The Platform implementation needs the waiting part, probably a condition that the destructor signals. Because only one watch exists at a time, the static handler can reach it through a single pointer. I also have to cover an event that arrives after the watch is gone or while it is being destroyed, so the handler never waits forever. A test should check that Ctrl-Break cancels and notifies like Ctrl-C. It should also check that the handler for a close event does not return before the watch is destroyed.